The VELT detail and tender lists read each wall of the "Material" list differently from the calculation. An empty field can probably shift later fields, and a wall missing its type, number or count is not passed over. Every list should read walls the same way and warn about incomplete ones.

Today the calculation has its own reader, readCalculationWall, which splits the entry with closedFields. Each field keeps its position, and `complete` is false when the type, number or count is empty. The detail and tender lists instead walk the caption with nextField. An empty field there probably moves the fields after it out of place. The detail list only skips an entry that is entirely empty, so a wall without a type, number or count still gets printed from whatever is left. I will move that reader next to nextField as readWallEntry, returning a shared WallEntry. It also keeps the full `fields` vector, so the tender block can index field k directly instead of consuming the caption.

The calculation header and source then switch to WallEntry. Wandangaben_Details and Wandangaben take the parsed entry and use entry.type, entry.id and entry.planking. The tender loop must stop at fields.size() - 1, because a short entry may hold fewer fields than the accessory range. An empty picture field must not be inserted. Tests should cover:
- an empty middle field staying in its column;
- each of the type, number and count missing, which gives the incompleteness warning in the Detailliste;
- a five-field entry that has no type row.